When the Build index form runs makeblastdb, and likewise when blastn runs, the whole window freezes until the program ends. The status line never shows which step is running, the form does not repaint, and nothing stops a second click on Create. While a program runs, the forms should keep drawing and show their status text. No button should start another step, and the form should not close, either from its close box or with Escape. When the program finishes, everything that was usable before should be usable again, and the exit status should be reported as now.

QtPlatform does not yet provide its own RunProgram, so the GUI probably uses the base Platform behaviour, which likely calls RunProcess from the ProcessRunner code directly on the GUI thread. That call blocks until the child exits. No events are handled in the meantime, so the status text set by SetStatus just before the run is never painted and the form looks hung. Queued clicks are then delivered once the call returns, which could start another step.

I want RunProcess itself to produce the result, so that started and exitStatus mean exactly what they do now. Rewriting the runner around an asynchronous QProcess would change that. Instead I run RunProcess on a std::thread and spin a local QEventLoop on the GUI thread. When the worker finishes, it queues QEventLoop::quit with Qt::QueuedConnection. A queued call is still handled if the child ends before loop.exec() starts, so the loop cannot miss the signal to stop. After the loop returns, I join the worker and return the result. If no QApplication exists, RunProgram simply calls RunProcess directly.

Because the nested loop dispatches user input, I need a scoped guard. I could disable each whole top-level window, but that would grey out every field. So I disable only the buttons that are enabled right now, and on teardown I re-enable only those. A button the form had already disabled stays disabled. I hold the buttons and windows in QPointer so that a widget deleted during the run is skipped. An event filter on each visible window ignores Close events. It also swallows Escape, because a QDialog handles Escape by rejecting, not through a close event.

The test should start a short program such as sleep 0.6 and use a single-shot timer during the run. At that moment it checks that Create is disabled, that the status label has already been painted, and that form.close() returns false. Afterwards it checks that the call lasted about as long as the program, that the status text and visibility are intact, that Create is enabled again, and that the button disabled beforehand is still disabled. A second test pins down a nonzero exit status and a program that cannot start.